The ping console keeps a process-wide pointer, foWinping, to the most recently created window. That pointer is hidden shared state: any code can reach whichever console was built last, and tests have to check and reset it. Remove this global so every console is owned and reached only through its own object. The console's run and clear behaviour must not change.

Right now the TfoWinping constructor assigns itself to foWinping. The destructor clears the pointer only when it still points at this window. So the newest console silently becomes "the" console, and the tests assert that relationship. I want to delete the global outright, along with the constructor assignment and the custom destructor. The destructor then becomes the default. Any caller that reaches a console through foWinping will break, probably the main window or report view links that open consoles. Those still need a look, and they should hold their own pointer to the console they create.

While I'm in the file, I'll move the bodies of the two button slots into plainly named methods, runWithInputs and clearOutput. SpeedButton6Click and SpeedButton14Click then just delegate to them. Owning code can call these methods without going through the generated button names. The run path keeps its check that reports which spin box the user has emptied instead of using a stale value. The clear path still empties mmWinPing and resets paneHasLines. In the tests, the foWinping assertions go away. What remains should pin down that closing only hides the window, and that runs append below earlier output while clear empties the pane.